The 3D view draws the model, grid, cameras and points, but a track's path and its dummy objects do not show up at all. I need to see the path as a line through its points, and each dummy as a small marker at its position, with the selected dummies clearly picked out. All of this should sit in the same mirrored model space as the model. When there is no path and there are no dummies, nothing extra should be drawn.

GlView already rebuilds its own DrawLists, such as pointList_ and modelList_, and draws them inside Display between the push and pop of the model matrix, so the model's x mirroring applies to them. I can follow that pattern. I add a trackList_ and call its Draw next to pointList_.Draw. The builder clears the list and returns early when both spans are empty. Otherwise it turns off texturing. A path with two or more points becomes GL_LINES segments in one constant amber, which is simpler than using a line strip that the DrawList may not support. Each dummy becomes a three-axis cross of arm 1.0 in model units, about a car's width, coloured per vertex so that selected dummies are orange and the rest are light blue. Points need x negated by hand, in the same way BuildCameraList mirrors its positions.

A single-point path draws nothing, and that is fine. The test renders a short vertical path and two dummies at ±2 in x. It checks the path colour near the centre, and checks that the model's +X dummy lands on the left and the selected one on the right in its orange. After an empty rebuild, TrackOverlayVertices should be zero and the cross should be gone.